Every test file sets up the runtime the same way, with its own copy of the allocator, platform and log initialisation and the test clock hookup. Several files also carry their own log-scanning helper. This should live in one shared place, so the tests stop drifting apart and new tests need less boilerplate.

In this file a local Env class derives from ::testing::Environment. Its SetUp calls dalloc_init, plat_init and log_init, turns on memory logging with log_set_memory(1), turns off stderr with log_set_stderr(0), and installs test_clock through plat_set_test_clock. The same block appears almost word for word in the other test files. One file omits the clock call, and some files also define their own LogCapture or logged_since helpers. I'll move the setup into a shared testlog.h that provides a QuietRuntime environment. It takes an optional clock, so the one file without a clock can construct it with no argument. The log-capture helpers will move there too.

In this file, that means registering QuietRuntime(test_clock) and dropping the includes of dalloc.h, log.h and plat.h, which are no longer used directly. lazyfree.h and ssnotify.h stay. QuietRuntime has to perform the same initialisation in the same order, or these tests quietly change behaviour. Passing the clock must stay optional. The existing tests passing unchanged is the check that matters.